The pipe-read interruption test for the Unicode I/O layer waits on its futures with fixed wall-clock limits. On slow or heavily loaded machines, such as sanitizer builds, emulated builders or busy CI hosts, a correct run can exceed those limits and fail. The suite's timeouts should stretch to fit the environment so that only real hangs fail the test.

In `WaitingReadOnAPipeStopsWhenInterrupted`, the first `avio_read` of three bytes waits on its future with a flat 5s. The interrupted reader also waits a flat 5s after `stop` is set. Both are upper bounds that say "this did not hang." They are not claims about speed, so a slow host can trip them when nothing is wrong. The same pattern shows up across the suite: the codec-lock test, the interrupt helper, the engine lifecycle tests, the watchdog and the end waiter. So the fix belongs in one shared scaling helper in the support directory, used everywhere, rather than larger literals in each file.

Here I include the support time header and wrap both 5s waits in `test::Generous`. I leave the 300ms timeout check alone. That one asserts the read is still blocked, and stretching it would only slow the test without adding slack where slack is needed. The `polls > 1` check and the `AVERROR_EXIT` result stay the same. The test should still fail if the read never returns after `stop`, only with a scaled bound.